When the central potentials are needed at radii where the local densities are already known, the only option today is to recompute every density from the density matrices inside the potential call. Callers that already hold the densities want to obtain U_p + V_C, U_n and U_p from them directly, with the same results as potential_u, so repeated evaluations avoid that work.

Right now the header has potential_u_formula, which maps densities to up and un, and presumably potential_u, which evaluates the densities at r itself before applying the formula and, when the Coulomb switch is on, adding the first result of coulomb. The densities header is getting kernels that work from tabulated basis values, so a caller can hold rho, tau, laplacians and div J at fixed radii. What is missing is a potential entry point that accepts those values. I plan to declare potential_u_from with the twelve density arguments, followed by the Gauss grid (ngauss, xg, wg, rhopg) and r that coulomb needs, returning upc, un and up in the same order as potential_u. The proton density at r appears as rho_p.

I am keeping potential_u_formula unchanged and not folding Coulomb into it, because its callers may not want Coulomb. potential_u should probably become a thin wrapper around the new routine. Whether coulomb receives the same arguments in both paths still needs checking. A test should confirm that potential_u_from, given densities from density_*, matches potential_u bit for bit. It should do so with the Coulomb switch both on and off, including at r = 0.